Constructing a VST3 plug-in means passing thirteen positional arguments: counts, channel text, names, ids, latency and three bare booleans. Call sites are unreadable, and swapping two ints or bools compiles silently. I want plug-ins to be configured by naming each setting, with unnamed ones left at sensible defaults.

Today IPlugVST3's constructor takes nParams, channelIOText, nPresets, three names, versionWord, uniqueId, makerId, latency, takesMidi, stateInChunks and isInstrument. It forwards them all to IPlugBase, adding kFormatVST3 as the format. A call like TestPlugin's "…, 4096, false, true, false" says nothing about which flag is which, and the two adjacent int ids are easy to swap. A builder or setter chain would also work, but the base already copies these values once at construction. So a plain aggregate, PlugConfig, taken by const reference and filled with designated initializers, is the simplest fit. Fields a product leaves out, such as productName or takesMidi, take their defaults: empty names, zero counts, false flags.

The VST3 constructor copies the caller's config, overwrites the format with kFormatVST3 and hands the copy to IPlugBase. That way a caller cannot pick the wrong format. I'll make the constructor explicit. IPlugBase has to take the same record, and every product constructor needs updating. A test should check that the names, ids, latency and the stateInChunks flag come through unchanged, that the format is VST3 whatever the caller sets, and that the channel pairs still give the expected channel counts.